Tidy the formatting in the thruster code: an extra blank line sits before the anonymous namespace closes, and the selector condition in THRUSTER_FORCE_SUM is an over-long nested ternary on one line. Make both easier to read without changing behaviour.

The file has two blank lines before the closing brace of the anonymous namespace, which breaks the spacing used elsewhere. In THRUSTER_FORCE_SUM, the `take` flag comes from a chained ternary on one long line. It takes every thruster when `selector` is 3. When `selector` is 2 it takes those with `ithrdp[i] == 2`, and otherwise those with `ithrdp[i] == 1`. Packed onto one line, the nesting is hard to follow. I could rewrite the condition as an if/else or a switch, but that risks changing the logic during a pure cleanup.

So I only drop the extra blank line and wrap the ternary. I break before the final `:` branch and line it up under the inner `?`, so the pairing of each condition with its result is visible. The evaluation order and the results for every `selector` value stay the same, so no other code needs to change. Any existing force-sum test should still pass unchanged. If a test is wanted, it should check that selectors 1, 2 and 3 each pick the same thruster subset as before.